When capturing from a PulseAudio monitor, the in-flight audio count comes out wrong for as long as the capture runs. Only the audio the sink rendered before we started listening is really lost, and that loss should stop counting once that audio has played. Today the count keeps subtracting how far the sink is ahead at every timing answer. That lead is a normal sawtooth for blocks that do reach us, so the count keeps dipping below zero and the padding keeps reacting to audio that is not missing. The wanted result is that the lost lead counts only once, fades to nothing as it plays, and later lead is ignored.

Right now `enVuelo` takes the latest timing answer and adds what the server holds: the write index minus the read index, the source and transport latency, and the time elapsed since the answer if the stream is running. It then subtracts `sink_usec`, converted to frames, on every call. The comment justifies this by saying that what the sink rendered before we listened never reaches us. That is true only of the very first lead. The monitor hands over each block as it is rendered, so for every later block `sink_usec` is just how far that block runs ahead of playing. It moves like a sawtooth between 0 and the block's length, and none of it is our audio missing. Subtracting it every time keeps pushing the count negative, and the padding logic reads a negative count as "audio starts later than now".

The cause is that the first answer and all later answers get the same treatment. My fix is to remember the first answer's `timestamp` and `sink_usec` on the `IOProcPulse` (the `primeraRespuesta` flag, `momentoPrimera`, `adelantoPrimera`). On each call I subtract only what is left of that lead, meaning the lead minus `pa_timeval_age` of the stored moment, and only while that is positive. Once it has played, nothing is taken off, and later sink lead is never subtracted. Clamping the current `sink_usec` would not help, because it cannot tell the first lead apart from later ones.

For the stored lead to be accurate, the first timing question has to go out as soon as the stream opens. So `abrirStream` resets `primeraRespuesta` and calls `pa_stream_update_timing_info` straight away, storing the operation in `tiempos`. Resetting the flag matters when a stream is reopened, for example after a sink drops. Without it, the old stream's lead would carry over. The paths for when no timing answer is available yet, which count only readable bytes, stay as they are.

The meaning of a negative count becomes sharper: nothing from before now will ever come. The padding in `tick` should therefore pad right up to `objetivo + kMargen` whenever the count is below zero, instead of shrinking the margin by the amount. A test should pin that even −1 frame pads the same as −96000 frames. While here, the server-start helper in the tests should leave the harness's stderr visible.